The transcription worker keeps running recognition passes over the same audio when nothing new has arrived, which repeats work for no new text. When audio stops coming, for example after the capture pauses, the utterance is never committed. Passes should run only over new audio. An utterance should end once audio has stopped for a while, the same way it ends at silence.

Today UtteranceTracker::plan commits only on long silence or the length limit. Otherwise it runs a pass whenever kPassInterval has gone by since last_pass_. It has no idea whether the utterance grew since that pass, so a stalled stream gets recognised again and again and never ends: silence is judged on samples that no longer arrive. I'll have the tracker remember how many samples the last pass heard, set in pass_finished and reset in utterance_cleared. It also needs the time of the last audio, which the worker reports each round it takes some. Audio that has stopped for kNoAudioLimit counts as a commit. If the utterance is the same size as what was passed, plan returns the new kCommitHeard step instead of a pass, or keeps listening. The worker then sends the last pass's text, which it has to keep, rather than recognising the same audio again.

Tests should pin down the cases. With no growth, the tracker keeps listening until the audio limit, then commits what it heard. With growth, pacing still applies, and once audio stops the tracker recognises and commits. A quiet utterance is dropped. A too-short one waits. A cleared and refilled utterance of equal length is recognised afresh. The test helper has to report audio as taken.